The test for has_executable_magic is hard to read. Each input is built from split string literals with explicit lengths, so the checks are spread over many wrapped lines. Rewrite it so every input sits next to its expected result in one compact table. It must keep checking exactly the same six byte sequences. A reader should be able to see the intended bytes, including the leading 0x7f, at a glance.

Today the test makes six separate EXPECT_TRUE/EXPECT_FALSE calls. Most wrap a std::string_view built from two adjacent literals, "\x7f" followed by "ELF", with a hand-written length. The split exists because a hex escape keeps eating hex digits. A combined "\x7fE" would be read as one escape and would no longer be a 0x7f byte followed by 'E'. The explicit lengths are redundant, because string_view from a literal already stops at the terminating null, and none of these inputs contains an embedded zero. The result is that formatting inflates each case across several lines.

I plan to write the 0x7f byte as the octal escape \177 instead. An octal escape ends after at most three digits, so "\177ELF" is unambiguous. I'll add a comment saying so, since that is the non-obvious part. The cases go into an array of std::pair<std::string_view, bool>, with a loop that uses EXPECT_EQ and streams the input so a failure shows which case broke. That needs the <string_view> and <utility> includes. The inputs must stay byte-for-byte the same as before: the full header, the bare four-byte magic, the MZ prefix, the truncated "EL", the lowercase "elf", and the empty string.